The group bar on the left of the main window cannot be used without a mouse. Tab never lands on a group picture, arrow keys do nothing, and there is no way to pick a group from the keyboard. Also, if more groups exist on disk than the add-group limit allows, the extra ones are silently left out of the bar. Once the bar has enough groups to scroll, its vertical scroll bar covers part of the pictures. I want every group on disk to be listed, and I want the groups to be reachable and selectable by keyboard. The focused group must be clearly marked and scrolled into view. The scroll bar should sit beside the pictures, not on top of them.

Today GroupPicture is a plain QLabel with no focus policy, so it takes no keyboard focus at all. It reacts only to mouse presses, mouse moves and drag and drop. TFrame1 is a QScrollArea with a fixed minimum width of kMinimumWidth, 73: a 71-pixel panel plus its frame. Its build() cuts the slot list at groupops::kMaxGroups, so any groups past that count never get a picture. That cap makes sense for adding a group, but hiding groups that already exist on disk is wrong. I'll have build() take every slot and leave the limit to the add path. That probably needs a look to confirm the add path checks the count on its own.

For the keyboard, I'll give each picture Qt::TabFocus, so Tab reaches the bar but a click doesn't move focus unexpectedly. The scroll area itself gets NoFocus, so Tab doesn't stop on the empty frame. In keyPressEvent, Up and Left send one new signal, and Down and Right send the same signal, each carrying the slot and a step of -1 or +1. Return, Enter and Space emit the existing pressed signal with Qt::NoButton, which reuses the selection path the mouse already drives. I still need to check that groupPressed treats NoButton like a plain left click and doesn't open the context menu or start anything button-specific. Any other key goes to QLabel.

I'll let the frame move focus rather than using focusNextChild. Only TFrame1 knows the slot order, and some slots may be hidden. Its step handler walks from slot+by towards 1 or count() and focuses the first picture that isVisibleTo(Panel5), skipping hidden groups. At either end nothing happens, so focus stays put instead of wrapping around or leaving the bar. The signal is connected only for slots with a picture number above zero, the same condition that already guards pressed and dropped.

A QLabel paints no focus cue, so paintEvent draws a 2-pixel dotted rectangle in the palette's Highlight colour when the picture has focus. When a picture gains focus, focusInEvent walks up its parents to the enclosing QScrollArea and calls ensureWidgetVisible with zero margins. That way, arrowing past the bottom of the bar scrolls the focused group into view.

For the scroll bar, I'll add fitScrollBar. It compares Panel5's height with the frame's height minus twice frameWidth(). When the panel is taller, the minimum width becomes kMinimumWidth plus the scroll bar's sizeHint width; otherwise it goes back to kMinimumWidth. It only calls setMinimumWidth when the value changes, to avoid pointless relayouts. It has to run at the end of layOut, when the panel height changes, and in resizeEvent, when the visible height changes. The comment on kMinimumWidth in the header should mention the extra scroll-bar width. The header also needs the new signal and the overrides. The picture dialog's own keyboard handling is a separate piece of the same effort.

A test should load more groups than kMaxGroups and check that all of them get pictures. It should give a picture focus and press Down to see focus move to the next visible one, passing over a hidden group. Pressing Down on the last picture should leave focus where it is. Enter should select the focused group just as a click would. With enough groups to scroll, the bar's minimum width should exceed kMinimumWidth by the scroll bar's width, and the focused picture should end up inside the viewport.